The mouse operations (stroke, resize, new brush, clone source, capture, eyedropper, fill, fill tolerance) share the `k` prefix used for constants such as the modifier table, so the two are easy to confuse. The operations should read plainly as operations, with `kNone` kept as it is.

`MouseOperation` is a scoped enum: `kNone` followed by eight `k`-prefixed operations, each with a doc comment. The same `k` prefix marks constants like `kModifierRows`. The table of rows holding `MouseOperation::kStroke` therefore mixes two meanings of one prefix. I'll rename the eight operations to an `op` prefix and keep their order and comments. I leave `kNone` alone because it is the neutral "no operation" value, and every current comparison against it stays valid. Because the enum is scoped, no old name can clash with anything else.

The enumerator order doesn't change, so the underlying values stay the same. Every use has to follow the rename: the modifier rows, the early returns in `TellMouseOperation`, the `m_operation` checks in `MouseDown`, and the `GrabPress` switch. The existing table-driven tests should keep pinning the same chord-to-operation mapping for both brush and fill tools, using the new spellings.